The grid view always shows a folder's or camera switch's cameras in the same near-square grid of up to 16 tiles a page, in settings order. Users with many cameras can't pick a fixed 2x2, 3x3 or 4x4 grid, and can't give one camera a large place beside smaller ones (1+5, 1+7, 1+12). They also can't rearrange tiles. I want the layout to be chosen from the menu, with the current choice checked there. Dragging a tile onto another should reorder them. Both the layout and the order should be kept per folder or switch, so they come back at the next start. The camera in the big place should show its full-resolution picture.

Today GridView hard-codes kTilesPerPage at 16. PageCount, ShowPage's slice of items, and GridSize all follow from it, and GridSize computes ceil(sqrt(count)) columns, with enough rows for the tile count. Every tile starts with the same scaledDecoding flag, and items come straight from GridItems(itemPath). The view remembers nothing per folder, so there is nowhere to put a layout or an order.

I'll move the geometry into a GridLayout value that knows its kind, name, tiles per page, cell grid and the rectangles of its places. The view then holds one and asks it for everything, instead of growing branches for each kind inside GridView. That also lets the geometry be tested on its own, without widgets. Persistence goes in a gridsettings helper: the layout is kept and read by item path, and items are reordered into the kept order when Build runs. Build then reads the kept layout and checks the matching menu command. SetLayout has to keep the chosen tile chosen. I'll turn page and selected into an absolute index, then recompute page and selected under the new tiles per page and re-show the page only if the view is active. Decoding becomes per tile: index 0 decodes whole when the layout has a big place, and every other tile follows scaledDecoding. SetScaledDecoding must respect that rule too, not blanket-apply the flag.

Dragging needs GridTile to track a press point and whether it moved far enough to count as a drag. On release it reports to a new listener hook, OnTileDropped, with the global position. The view then finds the tile under that point, swaps or moves the items, keeps the order, and re-shows. Arrow keys can no longer assume a uniform row stride once places differ in size. Neighbours should be found from the place rectangles, and moving up from the top row stays put.

Tests should cover, for each kind: its name round-trip, tiles per page and cells. A full page's places should lie inside the page, not overlap, and cover its whole area, with the big place at the top-left at its stated size. An unknown name should fall back to automatic, and the arrow neighbours in 1+5 should be spot-checked. An end-to-end test should choose a layout and drag a tile, restart, and find both restored, with the big place decoding whole.